In the Chinese sensor catalogue the temperature unit reads "℃", while English and Russian read "°C". The same unit should be written the same way in every language, as "°C". This also covers an unknown language index, which falls back to the Chinese texts. Otherwise the unit looks different from one language to the next, and some fonts may not draw it properly.

The CatalogueTexts test pins, for each language, a sensor's name, short name, unit and number format. Today it expects the Chinese temperature sensor (id 2) to carry "℃", the single-character degree Celsius. The English and Russian rows already expect "°C", the degree sign followed by C. The row for language 7 reads Chinese too, so it also expects "℃". I want one spelling. "°C" is made of ordinary characters that the dialog fonts probably all carry, including a non-Chinese font like Tahoma. "℃" is a compatibility character whose glyph depends on the font. I could keep "℃" and rely on the Chinese font only, but a unit whose look depends on the font choice is fragile.

The catalogue's Chinese temperature unit has to change where it is defined, and the test needs both rows updated: language 0 and the fallback row for 7. Units that are really Chinese words, such as 滴 and 次, stay as they are, and so does the plain "°" for angle. I still need to check whether any code or saved experiment data compares against the old "℃" string.